When the work area changes without a display mode change, the form is not re-placed. That happens when the taskbar moves or a monitor's usable area shrinks. A form can then be left where no monitor shows it, or under the taskbar. The form should be brought back into view then too, just as it is after a display change.

Right now Win32Form::HandleMessage reacts only to WM_DISPLAYCHANGE. That message is sent, possibly inside a move. The handler moves windows, so it posts kMsgQueuedDisplayChange and lets the queued handler do the work. A work area change arrives as WM_SETTINGCHANGE with wParam equal to SPI_SETWORKAREA, and the form ignores it. So a moved taskbar, or a monitor that goes away while the mode reports nothing new, can leave the form off every monitor.

I'll make SPI_SETWORKAREA fall through into the WM_DISPLAYCHANGE case so it goes through the same queued path. Any other setting change just breaks out. I won't add a separate handler, because the repositioning logic already lives behind the queued message. Handling it inline would also move windows from inside a sent message, which the existing comment warns against. One side effect is that a mode change that also changes the work area may queue the handler twice. That should be harmless as long as re-placing an already visible form does nothing, but it still needs checking.

The desk e2e tests should pin this down: unplugging a monitor must leave the ruler on some monitor. The tests should also cover negative virtual-screen coordinates.